Several test files each compress data for FlateDecode streams by calling zlib directly, and each one repeats the same compressBound/compress2/resize steps. The tests should get zlib-compressed bytes from one shared test helper, so they no longer include zlib themselves or copy that boilerplate.

In the XRef test that builds a compressed cross-reference stream, I pack the rows with compressBound and then compress2 at level 9, asserting Z_OK, and resize the result. The same steps appear in other test files: a font-stream builder that compresses at level 6, and a local Deflated helper in the image-refusal tests that ignores the return code. Each of these files includes zlib.h only for this. I want one declared helper in the shared test-support header, documented as zlib data at level 9, and every caller switched to it. Then this file no longer needs zlib.h.

Since the stream's /Length is taken from packed.size(), the byte count must be exact as well as the bytes, and the helper returns a sized string. The ASSERT_EQ on Z_OK will no longer sit in this test, so the helper probably needs to check the result itself. The font test moves from level 6 to level 9, which should not change what it decodes. The existing tests decoding these streams cover the behaviour.